In the image library window, clicking the Date or Bytes column header sorts the file list by the text shown in the cells rather than by the value behind it. Sizes come out in string order, so "100" lands before "9", and dates sort by however the text happens to read, not by when the file was made. Sorting by these columns should follow real order: sizes by number and dates by date, both ascending and descending. Without that, these columns cannot be used to find the largest or newest pictures.

Header clicks already sort the list, and the name column works as expected. But the list items are probably compared by their display text, which is how a plain tree-widget item orders itself by default. That is fine for names. For a byte count it gives string order, and for a date it gives whatever order the shown text produces. The cause is the comparison, not the sorting itself, so the fix belongs in how two rows compare for those columns.

One option the code suggests is to change the shown text so it sorts well, such as zero-padded sizes or ISO dates. That changes what the user reads, so I won't do it. Instead I'll keep the underlying value (the byte count and the timestamp) on each item and have the comparison use that value for the Date and Bytes columns. All other columns keep comparing text. I need to check that every place that fills the list stores these values, including any refresh or reload path. Otherwise some rows will compare as empty. Equal values should give a stable order, and clicking the same header again should still reverse the order.

The test should create three files where text order and value order differ. The sizes are 9, 17 and 100 bytes, and the modification dates span 2001 to 2010 in a pattern where text order would go wrong. Then I pack them into an archive and load it into the form. From the expected orders, column 2 is probably Bytes and column 1 Date. The first click on the Bytes column should give ascending size. A second click on the same column should reverse it. A click on the Date column should give the oldest file first. Setting each file's modification time explicitly keeps the dates under the test's control.